The exam summary bar computes its exam and student totals inline from the filtered exam list. That counting rule is probably needed elsewhere too, and duplicating it risks the numbers drifting apart. I want the totals computed in one shared place that can be tested without widgets. The displayed text should stay the same.

Right now `ExamSummaryBar::showCounts` loops over `loaded.filteredExams` and adds up `studentCount.raw()` for each one. It then takes the exam count from `filteredExams.size()` and writes both into the labels. The summing is trivial, but it lives inside a widget. That means a test can only check it by building the bar and reading label text. Any other view that wants the same totals would probably copy the loop.

I'll move the calculation into a small value type in the presentation state layer, `ExamTotals`, with a static `of()` that takes the exam list. The widget will only format what `of()` returns. I'm keeping the "of total" label as it is, using `allExams.size()` and showing only when the filtered and full counts differ, because that comparison belongs to the display. The new header needs adding to the build.

A test should check that an empty list gives zero exams and zero students. It should also check that several exams give the right count and the summed student numbers.